After Cancel stops a run, the home screen comes back at once, but the stopped helper can still be holding the drive for a while. During that time the screen still offers things that act on the drive right away: adding an image, trying again, rescanning, choosing another drive. It also shows drive contents that may still be changing. Until the drive is released, only actions that wait for it should be offered.

Right now HomeView builds the hero links and the primary action button from the presentation, and every one of them is enabled. It redraws on state, cancel notice and eject notice changes, but it knows nothing about a stop that still holds the drive. The model is gaining isDriveHeldByStop and a driveHeldByStop property. The presentation works out which links and which primary action are offered, and it hides the drive contents while the drive is held. So in the view I only need to pass model.isDriveHeldByStop() into the presentation inputs, call setEnabled from Link::enabled in link(), and call setEnabled on the primary button from parts.primaryActionEnabled.

Disabling is better than hiding because the layout stays stable and the user can still see what will come back. Deciding per role in the presentation keeps that choice testable and out of the widgets. Update and removal stay enabled because an operation waits for the drive, and the boot guide because it does not touch the drive. driveHeldByStop also has to mark the content dirty, or the buttons will not re-enable when the helper lets go. The parameterised test should check, for each screen Cancel can put back, which links are refused and whether the primary action is offered, and then check that everything is offered again once the hold ends. The Return shortcut on a disabled button probably does nothing, which is the behaviour I want.